The main window can play the selected sound with its moving pictures, but it cannot save that as a video. Users want to export the selection as an MPEG file in one of the disc formats: Video CD, Super Video CD or DVD. The format is chosen in the window, and the file name is asked for with an "MPEG Dateien" filter. While the export runs, the commands that would start another run or open a file are disabled. They come back afterwards, including after a failure. A file that cannot be written should be reported, and nothing should run.

Today the header declares the playback handlers PlayBtnClick and StopBTNClick, a running_ flag, and the sound device the run plays through. There is no way to turn a run into a file. The decoder already gets injected through SetMp3Decoder, so the encoder should arrive the same way. Hard-wiring the FFmpeg back end would make window tests write real files. So I give the form a MediaWriterFactory, a std::function that returns a unique_ptr<MediaWriter>, and a SetMediaWriterFactory setter. Tests can then install a recording writer for each export. A factory beats a single injected writer because every export needs a fresh writer, which it owns and destroys when the export ends. Outside tests, the factory can probably default to CreateMediaWriter; I still need to check where the form is wired up.

Two handlers come in. Button1Click is the button the tests click, and SpeichernalsMPEGVideo1Click is probably the menu entry that does the same thing. During an export the form has to behave differently. It must not wait for the sound card, since the test expects zero waits. It ignores the loop checkbox, resizes the preview to the preset's frame size (480 by 576 for SVCD), and refuses StartRun. The exportMode_ flag, read through ExportMode(), carries this state, and the RunHost side can consult it.

EnableExportCommands(bool) switches OpenBtn, PlayBtn and Button1 off and back on together. This keeps each call site from toggling the buttons one by one and forgetting one on an error path. Re-enabling has to happen on every exit: success, a writer failure, and a file that cannot be created.

The tests should pin down several things. The chosen radio button maps to the right preset, and the selection goes over in whole blocks even when SelStart is greater than SelEnd. Pictures come before each block's sound, and the sample count is a multiple of the block size. ExportMode is true during the export and false afterwards, with the buttons restored. The dialog filter reads "MPEG Dateien". A file that cannot be made gives an error and starts no run.